Today the preferences file is taken at its word and then overwritten whole. A file written by hand or by an older tool can hold a NaN volume or a negative screen count, and the player runs with it. An archive without a "prefs" entry silently gives the defaults, and the next save destroys whatever that file held. When the player and the command-line tool both have the file open, a save from one wipes out settings the other changed in the meantime. Loading should bring settings into range with a single message and leave the file untouched until a save. A file that is not preferences should be moved aside. A save should keep the changes other programs made.

At the moment `loadPrefs` clears the kept reason, reads the file with `readLimited`, and returns the decoded manager exactly as it stands. It only reacts when the outcome is `Damaged`, by calling `keepDamaged`. When the outcome is `NoPrefsEntry`, it falls through to a default `PrefsManager` and logs nothing. `savePrefs` encodes the manager it is handed and replaces the file with that. So there are three gaps. Nothing checks the numbers. A foreign archive counts as "no preferences" and the next save overwrites it. A save also clobbers settings another process wrote after this run loaded.

The read path belongs in its own `readManager` helper so that `loadPrefs` can post-process it in one place. Inside it, `NoPrefsEntry` should go through `keepDamaged` the same way `Damaged` does, with the problem text "the archive holds no \"prefs\" entry". After reading, `loadPrefs` runs `PrefsLimits::clamp` on the manager. If that reports changes, it writes one log line that names the path and joins the changes with "; ". I am deliberately not rewriting the file at load time to fix the values. The file should stay byte-for-byte as it was until the run actually saves, and a load that writes would turn an innocent read by the tool into a modification.

For the lost-update problem, the simplest fix the existing code points toward is to extend the per-path map it already keeps for kept reasons. I am turning `KeptFiles` into `LoadedFiles`, which holds both the `keptReasons` and a copy of the settings each load read. With that in place, a save can do a three-way merge through `PrefsMerge::merge`. The three inputs are the run's manager, what it read, and what the file holds now. The result keeps a setting from the run where the run changed it, and takes every other setting from the file as it is now. I prefer this to file locking. The tool and the player are separate processes that hold no lock for the length of a session, and a merge needs no cooperation between them.

The edge cases are in `settingsToSave`. If there was no earlier load of this path, or the file cannot be read now, or it no longer decodes to a manager, the save falls back to a copy of the run's own settings. I am hoping that a default-constructed `FileRead` does not count as `Read`; that needs a check. The re-read file is clamped before merging, so an out-of-range value another program wrote does not slip back in through the merge. After a successful save, `rememberSettings` records the run's manager as the new baseline. From then on, a later save sees the file as holding the run's values wherever the run differs from the baseline. The copy is made outside the mutex when the settings are remembered, but `settingsRead` makes its copy while the lock is held.

Other code has to move with this. The tool should refuse values out of range in the same way it refuses text that is not a number, and its usage text should state the ranges. The round-trip test currently stores an hscreens of -2, which will now be clamped, so it needs a valid value instead.

Tests should pin down the following:
- An archive without a prefs entry produces one log line mentioning the missing entry, the defaults, and a `.damaged` copy that survives a later save.
- Out-of-range values come back clamped, with a single log line naming the path and the hscreens correction, and the file is left unchanged until a save writes the clamped values.
- A setting that another writer changed between this run's load and its save survives the save, while the settings this run changed win.